The simulated DSP should answer a selective-stop set-up (run kind 0) with an empty end packet, type 14, and stay silent when the set-up starts a run. The library can then drop the frames still in flight after a selective stop until that end arrives, so no stale block reaches the analysis.

The simulated application handles packet 18 as the selective-run set-up: byte 8 carries the run kind, p7 and p8 sit at bytes 16 and 18–19. The library side will discard frames after R9_setSST with RunActive 0 and wait for the instrument's end before handing frames on again. That only works if the sim marks the end of the run on the wire. The block-stop case already has an acknowledgement. Reusing it would mix the two stops up, so I use packet 14 with an empty payload, which is probably what the instrument's end looks like.

The test in the application suite should check both directions. A set-up with run kind 1 and p8 = 1000 yields no packet 14, even after the rig advances 20 ticks. A second set-up with run kind 0 yields exactly one packet 14, whose payload is empty. It should also check that no protocol violations are recorded. The library-level test then checks the ordering, "sst-stop" before frames flow again.